In the scanner driver dialog, a value typed outside the device's range is refused only when the operator presses Enter in the value box. If the operator types an out-of-range resolution and then clicks the scan button, the box quietly puts back the value it showed before, and the scan runs with that value. The operator gets pages scanned at a setting they did not choose. Clicking scan should behave like Enter: refuse with the range message, keep the typed text for correction, leave the dialog open, and scan nothing if it is then cancelled.

Right now ScannerDriverDialog::eventFilter checks only KeyPress events for Return or Enter on a QDoubleSpinBox. When the box has no acceptable input, it builds the "must be between" message, calls tellRefusal, puts the focus back and swallows the key. A mouse click on the Ok button takes another path. The focus leaves the spin box, the spin box handles FocusOut by fixing its text back to the last valid value, and then accept() runs with that stale value. So the check has to cover the focus leaving the box and the accept itself, not only the key.

I'll move the message building into a small helper that both paths can use. The filter will act whenever the box has unacceptable input. On Enter it refuses. On FocusOut it must stop the spin box's own fixup, so the typed text survives. Swallowing the event outright would leave the inner QLineEdit thinking it still has focus, so I'll forward the event to that line edit and keep it away from the spin box. Then accept() walks the editors and refuses on the first enabled spin box whose input is not acceptable, instead of accepting. I thought about validating only in accept(). That comes too late, because by then the FocusOut fixup has already replaced the text. I also thought about turning off keyboardTracking or the correction mode, but those don't stop the revert to the old value on focus loss. Disabled boxes should not block the scan, because the operator can't fix them. The comment at the installEventFilter call needs updating to match.

The existing test pressed Enter only. I'll make it table-driven over the typed value and the way of scanning: Enter or a mouse click on the button box's Ok button. Both "240" and "30" get tried each way. A real mouse click needs the dialog to be the active window, or the focus change that triggers the bug won't happen, so the test activates the dialog and waits for it. When the dialog stays open, the test should pin down that cleanText() still equals the typed text before it escapes. It should also check that nothing is scanned or kept. The SCOPED_TRACE should name both the value and the path.